The editor can read text aloud but cannot save that speech as an audio file. Users want to record the whole text or just the selection to a file, choose recording settings, and open the folder where recordings land. The MP3 encoder bundled in the program folder and the voice used for recording have to be ready when the editor starts.

The main window's OnCreate already loads settings, PcTalker and the NVDA client from g_programFolder, and OnDestroy saves settings before it stops the reading worker. Recording needs two things from that same lifecycle. First, the encoder must be found, so I set its path to lame.exe inside g_programFolder. When the program folder is unknown I pass an empty string instead of a bare file name, so the recording code probably treats an empty path as "no encoder". Second, a recording voice must be chosen at startup. I make both calls right after LoadSettings(kStartupValues), because the saved recording options, voice included, probably come in with those values. Placing them before the late startup values follows how the speech clients are brought up.

On close I release the SAPI test voice after SaveSettings and before StopReading, so no COM voice object outlives the window. The command table also needs entries for whole-text and selection recording, opening the recording folder, and the settings dialog. A test should check that a missing or empty encoder path is reported cleanly and that shutdown releases the voice once.